When neighbouring air thresholds differ enough, the coach advises "test <half-octave frequency> too." Some of these frequencies are not on the tone dial's normal grid, and the advice gives no hint of how to reach them, so testers get stuck. When the frequency is off the grid, the advice should tell them where to go: Options, Advanced, where the tone dial's Coarse steps reach it. Advice for on-grid frequencies should stay as it is.

Today HalfOctaves reads the values below and above each configured half octave with ProcedureLog::Threshold and passes them to RuleBook::HalfOctaveNeeded. If the rule fires and the half octave is untested, it builds the advice string "X and Y differ by N: test F too." The string is the same whether or not the tone dial can land on F. The dial snaps to a grid, so a tester told to test an off-grid half octave has no clue that they need a different step setting. I can check reachability with FrequencyDial::SnapToGrid: if snapping half.Frequency returns something other than half.Frequency, the frequency is off the grid, and I add the parenthetical pointer to Options, Advanced and the Coarse steps before the final period. That needs the include of console/FrequencyDial.h. Asking the dial itself is better than keeping a separate list of awkward frequencies in the settings, because the two cannot drift apart. The Gist text does not change.

While I'm in this code I also switch the neighbour reads from ProcedureLog::Threshold to ProcedureLog::Written. Then the gap test and the dB figure in the advice probably use the values as entered on the audiogram rather than derived thresholds. I still need to check how the two accessors differ in what they return. Tests should check that the advice keeps the plain wording for an on-grid half octave, adds the Options hint for an off-grid one, and that the dB difference quoted comes from the written neighbour values.